Several source files, including the telephone order code and the test that sets up phone data, no longer match the project's formatting style. Hand-wrapped SQL calls, function signatures split when they need not be, lines that run past the column limit, and one-line switch cases make the files inconsistent, so any later run of the formatter produces noisy unrelated changes. I want these files brought back to the standard formatting, with no change in behaviour, so that future reviews show only real edits.

The order code currently has wrapping that no tool produced. In TRANZKOD, both SQL calls, the insert into the sgnf_log table and the insert into the sgnf table, are wrapped so that the argument list hangs off the opening parenthesis of SQL. VASKOD has its signature split over two lines, and its TRANZKOD call breaks in a different place than the formatter would choose. telephonePackage nests the long SELECT inside sqlf behind a deeply indented QStringLiteral. In SERKOD, the message about an empty package name runs as one long line. The head() brace initializer also differs in spacing from what the formatter emits. None of this is wrong at runtime, but it is inconsistent.

The cause is probably edits made by hand or in an editor that did not apply the formatter. The same drift shows up in other files. These include the traffic generator, whose switch in randomCall puts each case on a single line, the KSA deactivation path in DEAKTIVAL, the locationHasPhonePackage query, and the fixture in the phone line window test. Fixing only this file would leave the tree half-formatted and the next formatter run noisy. So I want to format every affected file together.

My approach is to run the project's formatter over these files and accept its output as it is. I will not re-wrap by hand or adjust the style configuration to fit the existing layout. Hand wrapping would drift again. Changing the configuration would reformat far more of the tree and turn a cleanup into a style debate. Some results look a little odd. One is the column alignment inside the OrderHead initializer in head(), with padded spaces after operation and type. Another is SQL( on its own line with ctx pushed to the next line. I keep them anyway, because keeping the formatter's output exactly as produced is the point.

The main risk is the string literals. Most SQL statements here are built from adjacent literals that the compiler concatenates. The formatter moves them between lines, but it must not split or merge the text or drop a space. I will check that each query still reads the same after reflowing. That means the insert into sgnf_log with `date` and msg, the sgnf insert with NOW(), the ext_package lookup with its ORDER BY and LIMIT 1, and the subs/cities/streets join. The same check applies to the Hungarian messages, such as the empty-package notice and the KSA warning in the other file, and to the multi-statement SQL in the test fixture. The %1 and %2 placeholders and the argument lists given to sqlf must keep the same order. In randomCall, expanding the cases must keep each break and leave the default case's behaviour unchanged.

Apart from these files, nothing else needs to change. No signatures, names or logic move. VASKOD keeps the same parameters and only fits on one line now. The OrderOutcome handling, the failure reporting and the exchangeLive branch stay exactly as they are.

For testing, there is no new behaviour to check. The existing suite, including the phone line window tests that use the reformatted fixture, should still pass unchanged. That confirms the SQL text and the control flow survived. It would also help to run the formatter again in check mode over these files and confirm it reports no further changes, so this state stays stable.